The audio-thread test checks that blocks allocate and lock nothing, but it only ever calls the normal processing path. Hosts also bypass plugins mid-playback, and the bypassed path runs on the same thread. The test should also cover bypass being switched on and off during a take.

Right now the test prepares the processor and plays a take of at least minimumBlocks blocks. Before each block it sets a host parameter on the processing thread, fills the block from the signal, and calls process, while the heap and lock counters watch. Nothing ever reaches processBlockBypassed. A host that toggles bypass could still hit an allocation or a lock on the audio thread, for example a first-time buffer or state switch in the bypass path, and this test would not catch it. So I'm giving the test harness a processBypassed method that clears the MIDI buffer and forwards to processBlockBypassed, in the same way process does.

In the loop I alternate in runs of three blocks, using (n / blocksBetweenBypassSwitches) % 2. Runs of several blocks, rather than a flip every block, give each state time to settle. Both transitions still happen several times within a one-second take. Block 0 uses the normal path, so the first bypassed block comes after real processing. The parameter change still runs before every block, bypassed or not. The test should still expect zero allocations and zero locks. I also update the header comment to mention bypass.